The lists (the money given/received lists, the debtor and creditor lists, the ledger history, and the main person list) can only be printed. Users want to export a list exactly as shown to an Excel or CSV file. The benchmark operation set should also time that export for the money-given list, so any slowdown is noticed.

The file I'm touching is the benchmark's operation set. It already times the money-given list: opening it, building the literal money list, and running its query through moneyListRows. The new export path reads the shown texts out of the view and turns Turkish number and date texts into typed cells. On a long list that could be slow, so I want a timed step for it right beside the existing ones. I include the export action header for tableOf and exportTable. The step exports p->given->list() to an .xlsx under the temp directory and then removes the file.

The column kinds have to match what MoneyListWindow sets in m_exportKinds. That means five text columns, a date, a text, then a number. If the two drift apart, the benchmark would measure a different conversion than users hit. The step needs no setup or teardown, because p->given is already open from the earlier operation. I use .xlsx rather than CSV because it probably does more work per cell. A test should check that exportTable returns written() for this table and leaves no file behind.